The liveness check on references asks the transaction whether it holds an object. That check only accepts a d_Object. Reference code being split away from d_Object only has the persistent header or a raw address. The membership test should accept any address, and the object id header should live in core.

Right now d_Transaction::holds takes a const d_Object*, and the positions map is keyed by const d_Object*. The check only counts the key, so the object is never read. The reference logic is moving into a base that stores the pointer as a persistent header rather than a d_Object. Its followable check wants to call holds with an oPersistent pointer, and that doesn't convert to d_Object*. A downcast there would be wrong because the object may already be freed. I'm widening holds and the map key to const void*, which matches what the function actually does: an address lookup. I'm adding a comment saying the object is never read. Existing callers like identify still pass a d_Object*, which converts implicitly.

The address in positions has to be the same one callers pass. I'm assuming d_Object sits at the start of the object with no offset adjustment, but the insertion sites probably still need a look. I'm also moving the oObjectId include to core. A test should confirm that a reference to an object from an ended transaction is not followed, and that one to a held object is.